The 24C01 dump window is awkward from the keyboard and misleading in places. Sliders cannot take focus, so after a click the arrow keys still move whatever had focus before (a time base option). Left and Right also run backwards on these horizontal sliders. Tab wanders in no sensible order, and Enter does not press buttons. The extension strip overlaps the "Programme les paramètres" button. A closed extension still shows a sliver of the grid. The threshold caption is wrong at load. Long exchanges give no busy cursor. A failed read is reported as a blank memory. All of this should behave properly.

Today `makeSlider` builds a horizontal `QScrollBar` and sets its range, steps and value, but leaves the focus policy alone. A scroll bar takes no focus by default, so clicking a slider leaves focus where it was. The operator then presses an arrow key and changes a time base option instead. Even with focus, Qt inverts a scroll bar's keys so that Page Down goes down a vertical bar. On a horizontal bar that inversion carries over to Left and Right, so Left moves towards the maximum. Up, Down, Page Up and Page Down are correct as they are. The caption boxes from `makeCaptionBox` are read-only `QPlainTextEdit`s that can still take focus and soak up Tab stops, even though they only echo the slider below them.

For the keys I will give each slider `Qt::StrongFocus` and install a small event filter owned by the bar. The filter catches KeyPress for Left and Right only, calls `triggerAction` with SliderSingleStepSub or SliderSingleStepAdd, and consumes the event. That is narrower than setting `invertedControls` or `invertedAppearance`. Those would also flip the other keys or the drawing. Intercepting just the two keys leaves the rest of Qt's handling alone. Caption boxes get `Qt::NoFocus`.

Tab order should follow how the window reads, column by column: the four time base options, Text5, the digits and suppress buttons, and then the five range boxes with the slider for each range between two boxes. Then comes but_lit_para, the sliders HScroll3, HScroll2, HScroll4 and HScroll5 under their captions, but_ecrit_para, Command2, and the first grid cell. I will build that as a vector and chain `setTabOrder` pairwise in the constructor. The existing Enter-presses-buttons helper probably applies here too, called on the window. Command2 currently sits at 7200 twips, and the programming button ends at 7215, so I will move the strip to 7230. It stays a thin strip along the right edge and still runs under the grid headings.

The closed width of 7470 twips is 60 more than the 7410 at load. That is enough to show a couple of pixels of row headings and the Extension title. Rather than fiddle with widths, I will hide the grid panel and Extension as a whole while closed. Form_Load, Command2_Click and Extension_Click will each set that state. Form_Load will also call `HScroll4_Change` so the caption matches the slider's initial value of 1, which is 0,1 ms. Otherwise the caption misstates what a programming writes.

In `but_lit_para_Click`, a read that gets no answer leaves "Er" in the cells, and the blank test takes that for a memory never programmed. I will check `read.failed()` first. I still need to confirm that it exists and covers every failure path. On failure the window reports through `finalMessage(true, ops::kReadDone)` and returns. The resets already done stay, and the other controls keep their earlier values. Every exchange, meaning the rate read, the programming, but_RD and but_WR, gets a scoped `BusyCursor`. The scope ends before any message box, so the cursor is back to normal when the operator is asked something. That means restructuring the `Exchange` locals into blocks.

Tests should pin down several things. Left lowers and Right raises a slider's value, while Page Down is unchanged. A clicked slider takes focus, and caption boxes never do. The tab chain runs in the intended sequence. With the extension closed, the grid and its title are hidden, and opening it shows them. The HScroll4 caption is right right after load. A read with no panel answer neither selects the blank options nor fills the controls.